Two split view behaviours need fixing. First, generated interface code creates a pane with the split view as its parent and then adds it. That pane should be wrapped in a subview of its own size, just like a plain view passed straight in. Today this path should be checked, because it may leave the pane unwrapped. Second, dragging a divider all the way to the end should collapse a collapsible pane. The pane should report that it is collapsed and tell the delegate, and expanding it afterwards should bring it back.

Adding a plain view already wraps it in an HVSplitSubview of the view's size, and the existing test APlainViewIsWrappedIntoASubviewOfItsSize covers the case where the widget has no parent. Generated interface code works differently: it constructs the pane with the split view as parent, then calls addWidget. Because the split view probably derives from QSplitter, my guess is that the child-added handling registers the pane with the splitter before addWidget runs, so the wrapping step sees a widget it already manages and skips it. I still need to read the wrapping code and the childEvent handling to confirm where this goes wrong. The fix must leave exactly one subview and make the pane's parent that subview. It must also keep the pane's 80 by 60 size as the subview's size, not a size the splitter has already imposed.

For the divider, a drag probably goes through QSplitter's own move logic, and that can shrink a pane to zero. If the subview's collapsed state and the delegate's adjustment hook only follow the programmatic collapse path, a dragged-to-zero pane ends up at dimension 0 without counting as collapsed. Calling expand() on it then has no remembered size to go back to. I would rather have the drag use the same collapse bookkeeping than add a separate case, so the double-click path, the delegate veto path and dragging all agree.

The tests should pin down the following. The parented pane gives a subview count of 1, its parent is the subview at position 0, and the size is kept. Dragging handle 2 down 200 pixels, in steps, leaves the bottom pane at dimension 0 with isCollapsed true, and the delegate's adjustment count goes up. Afterwards, expand() returns a positive value and the dimension is positive again.